The form registry and the test harness have been renamed. The registry class and its header have new names, and the harness accessors for the frame and the window registry now use capitalised names. The registry tests still use the old header, type and accessor names, so they no longer build. They need to compile against the current API and keep checking exactly the same behaviour as before. This matters because these tests guard the load, unload and show rules that every page in the wizard depends on.

The registry test currently includes app/forms.h. It reaches the frame through program.frame() and the registry through program.forms(). In the test that unloads a form from its own handler, it also holds the registry as a Forms reference. Every test goes through these three names: the RegisterProbes helper, the load, unload and show checks, the keyboard-close check and the unload-all check. Once the registry type lives in app/registry.h under the name Registry, and TestProgram exposes Frame() and Windows(), none of those call sites resolve and the whole file fails to build.

I am not adding compatibility aliases such as a typedef for Forms or old-style forwarding accessors on TestProgram. I am renaming the call sites directly. The neighbouring test files are moving to Frame(), Windows(), State() and Loaded<T>() in the same sweep, and the frame itself exposes Windows() for the same registry. Keeping both spellings would leave two names for one thing and invite drift. The new accessor names also match the PascalCase style the harness already uses for Start and Settle.

The change here is purely mechanical. The include moves to app/registry.h and frame() becomes Frame(). forms() becomes Windows(). The local reference in unloadingFromItsOwnHandlerIsSafe becomes a Registry&. I keep that variable named forms, because it reads fine and the lambda body refers to it. The Register call in RegisterProbes gets longer with the new accessor, so I wrap its factory lambda onto a second line to stay within the formatter's column limit. Frame().Context() and Frame().UnloadAllForms() keep their member names, and only the accessor in front of them changes. The program.quits counter is untouched.

The behaviour under test must not move at all, so I leave every assertion's meaning as it is. Loading Runes twice yields the same object, logs a single "load", and the form stays hidden. Unloading Spread logs "unload" and clears IsLoaded. After Settle, the QPointer to the form is null. A second Unload of a form that is not loaded changes nothing, so the log stays at two entries, and a reload logs "load" again. Showing Result logs "load" at once and "activate" only after settling, and the form ends up visible. Closing the entry sub-window by keyboard is refused, and the entry stays loaded and visible. Showing All and loading Runes gives a LoadedCount of 3. UnloadAllForms then brings the count to 0, with two "unload" entries and one quit.

Other places still need a look. TestProgram has to actually provide Frame() and Windows() returning the frame and the registry. The registry header has to declare Register, Load, Unload, Show, IsLoaded, Loaded and LoadedCount with the same signatures. The other test files using frame(), forms(), state(), form<T>() or stepBar() have to be moved over as well. I should also grep the application sources for any leftover include of app/forms.h or use of the old type name.

No new test is needed. The existing cases already pin down idempotent loading, deferred activation, safe self-unload, refused keyboard close and the unload-all count. The check for this task is that the file compiles against the renamed API and all of those cases keep passing unchanged.